Expanding an entry in strict mode today fails with "bytes of compressed data are left over" whenever the compressed data holds whole bytes past the method's last code, and a stored entry fails unless its two sizes match exactly. Archives with trailing bytes behind an entry's data are therefore refused even though every declared byte can be produced. Leftover data should be tolerated and reported, not treated as damage. Data that ends too early must still be refused.

Right now RunCodec, in strict mode, raises EDamagedArchive when frame.BitsLeftUnused reaches 8 or more. The caller cannot tell how much was unused; it only gets a failure. I want RunCodec to return the number of whole bytes the method left behind its last code, and to keep raising only when bits from beyond the data were used. A method that reads bits reports this through BitsLeftUnused / 8, which includes the padding bits of its last byte. Other methods leave whatever the frame has not delivered, which is InputLeft(). Taking the larger of the two covers both kinds without asking which kind the method is. The return type becomes int64_t, and the header comment has to describe both the returned value and the relaxed strict rules.

One catch is that RLE has no end marker of its own, so once leftover data is allowed it would simply decode everything it is given. In strict mode I set frame.OutputEnd to DestSize so it stops there. Without Strict, RLE still decodes all its data, as before. ExpandStream needs to record this return value. For stored entries it should copy DestSize bytes, treat SourceSize - DestSize as leftover, and reject a negative DestSize or a SourceSize below it. Tests should cover: trailing bytes after a Huffman or LZ stream return the right count without an exception; a truncated stream still raises; RLE with extra input stops at DestSize; a stored entry with SourceSize greater than DestSize passes while one with less fails.